When the mail-password key file in the home folder is damaged or unreadable, the program refuses to run at all, even for commands that never touch mail passwords. It should start normally, say which key file is the problem, refuse only actions that need stored mail passwords, and leave the damaged file untouched so nothing more is lost.

Right now the PasswordCipher constructor calls fail() if the key file cannot be opened or is not kKeySize bytes long. It does the same if a new key cannot be written. That probably aborts whatever is building the cipher, so a plain `info` dies on a bad key it never needs. I'll have the constructor record the problem in m_problem and leave m_key empty. A requireKey() check then refuses only when a password is actually encrypted or decrypted. Regenerating the key would be the easy route, since the creation code is right there, but it would overwrite the damaged file and lose any chance of recovering stored passwords. So the existing file must stay byte-for-byte as it is. On the creation path I'll also catch randomBytes failures, and remove only our own half-written file.

The CLI has to report the problem on stderr and still exit 0 for `info`. Its normal output, such as the Currency table line, must still appear. The test should pin three things. The warning must name the key file. `account add-pop3 --password-stdin` must exit 1 with a "stored mail passwords cannot be used" message. The key file must still read "damaged" afterwards. The main window needs a matching start-up notice.